After saving, the confirmation box says where things went: "已保存到：" followed by the path, or the folder and one line per song for a list. Today that whole message passes through GBK, so any file or folder name with characters GBK cannot hold comes out mangled. The user should see the saved names exactly as they are on disk.

Today showMessage takes only a Text. That text is in the program's GBK form, and the function widens it into a WideText right before calling MessageBoxW. The save code therefore has to turn each wide path into GBK with gbkTextOf and concatenate it into the label, and the narrowing is where names get damaged. I'll add a second overload that takes a NUL-terminated wchar_t string and hands it straight to MessageBoxW. The existing Text overload becomes a thin wrapper that widens and forwards, so all of the box's behaviour stays in one body. That covers the boxesOpen counting, the afterLastBox callback and the restoring of activation and focus. The alternative is to teach Text or WideText to carry foreign names, but that would spread UTF-16 through the whole program.

The save messages have to be built as UTF-16 too. Fixed labels get decoded from GBK, and names are copied as they are. Callers reinterpret char16_t as wchar_t, which needs a static_assert that the two are the same size. A test should check that a name GBK lacks appears unchanged in saveMessage and savedMessage output. It should also cover the case where no memory can be had, which must give an empty result and fall back to showNoAddress.